On the tablet, the Terms & Conditions and Privacy Policy page opened from the front page shows in a popover, not full screen. While that page is still loading, its spinner does not sit in the middle of the page: it keeps a position worked out for the full screen size, so it is off-centre or out of sight. The spinner should sit centred in the page the player actually sees, so that a slow or unanswered load still visibly shows the page is loading.

On the tablet, the terms screen's view is first made at the screen's size and only later takes the popover's size. The spinner is made along with the view, so its position is probably worked out from the view's bounds at that moment. When the view shrinks to the popover's width, nothing moves the spinner, and it stays centred on a frame the page no longer has.

I would rather keep the spinner centred in the page whatever size the page ends up at than make the view at the popover's size from the start. The view's size comes from how screens are presented on the tablet, and other screens probably depend on that. Centring the spinner from the view's bounds when the view is laid out, or letting it keep equal margins as the view resizes, fixes this page without touching how presentation works. The spinner must also stay a direct subview of the page, so that its centre is measured against the page's own bounds.

The test should pin this down on the tablet profile with a fresh window. The member site is pointed at the fake server, and the terms request never gets an answer, so the page stays loading. I open the page through the front page's terms button, wait for the push, and wait until the spinner is animating. Then I check that the page is 320 wide, that the spinner's superview is the page, and that the spinner's centre on each axis equals the centre of the page's bounds. I also save a picture of the page. Afterwards the faults are cleared and the previous device profile is restored.